The start-up benchmark for Gorvane launches the shipped program and relies on the platform writing resident memory and exiting at its first painted frame. The shipped program should not carry that benchmark behaviour. The benchmark still needs a way to time Gorvane up to its menu and read its memory.

Today the platform's WindowHost::paintEvent calls a static reportFirstFrame on the first painted frame. Whenever UI_BENCH_FIRST_FRAME is set, it reads VmRSS from /proc/self/status, writes it to that file and calls _Exit. That hook sits in every program built on the platform, including the installed gorvane. The platform is moving to a first-frame observer that is empty by default, and the report moves into the probes' own first-frame code, which the bare Qt probe already calls. So the shipped gorvane no longer ends at its first frame, and BM_GorvaneToMenu would hang or time out if it kept launching binDirectory()/"gorvane".

I'll point the benchmark at gorvane_startup_probe, the program itself with the probes' first-frame report linked in. I'll keep the scratch copy of the demo game and the TARNBOOK_GAME_APP and TARNBOOK_GAME_SANDBOX variables as they are. I'll also add a comment saying that each program writes its resident memory to the file UI_BENCH_FIRST_FRAME names and ends. The build probably needs a target for gorvane_startup_probe placed in the bin directory, and that still needs a look. A useful check is that the benchmark finishes and reads a nonzero memory figure from the report file.